When a second copy of the program starts and a first copy is already running, the second tries once to pass its files to the first and gives up if that one attempt fails. A first copy that is busy, or briefly refuses the connection, makes the files go nowhere. The second start should keep trying for a bounded total time, never hang beyond it, and stop as soon as the first answers. The running copy must open the handed-over files only once, even if the same request reaches it more than once.

Today InstanceChannel::SendToRunning makes a single try. It passes the same timeout_ms to waitForConnected, waitForBytesWritten and to each waitForReadyRead in the read loop, so one try can take several times the timeout, and a failed try is final. The receiving side, on_connection, reads a "raise" line and then the files, answers "ok" and emits raise_requested every time.

I want a core function, hand_over, that takes an attempt callable and a clock. It keeps calling the attempt with a timeout no larger than a per-attempt limit until one succeeds or a total budget runs out. Because it lives in core and takes an injected clock, I can test it with platform::TestClock and no sockets. SendToRunning then has to respect its own timeout as one deadline across connect, write and read, using a QDeadlineTimer. A new HandOver wrapper on InstanceChannel ties the two together. Retrying brings a hazard: the first copy may have received and acted on a request whose "ok" arrived too late. To cover that, each hand-over gets a UUID sent as the second line. The server remembers the ids it has answered, still replies "ok" to a repeat, and emits raise_requested only the first time.

The test should cover three patterns: attempts refused at once, attempts that stay silent until their time runs out, and one that answers on the third try. When the hand-over fails, the elapsed time must equal the budget exactly, so refused attempts probably need a wait on the same clock between them rather than a spin. When it succeeds, time must stay within the budget. Every timeout passed to an attempt must stay within the per-attempt limit, and there should be more than four attempts when it fails.